Every drawing job the batch renderer handles starts the external renderer program in `--batch` mode from scratch and ends it when the job is done. Jobs that come one after another, such as repeated previews or replacing a few chosen symbols, each pay the program's start-up cost again. The program should stay running between jobs for as long as it answered every request of the job before. If it went away between two jobs, it should simply be started again, and the next job should lose no glyph because of that.

Today `drawAll` builds a `ProcessRequest` with the program path, the folder, the timeout and the job's `keepGoing`, and starts a fresh `ChildProcess`. It writes request lines up to `kAhead` ahead of the answer it is waiting for and reads answers and bitmaps in order. When something goes wrong it names the remaining glyphs through `lost` and returns. When everything succeeds it calls `finish()`. The process never outlives one call, so every job pays for a start.

I want the process to live in the renderer itself as an `optional<ChildProcess>` member. I will split the per-job reading into a `drawWith(child, job, take, reused)` that reports how the job ended: `Kept` when every request was answered and the program can stay, `Ended` when the program was stopped, failed or the job was cancelled, and `GoneBeforeItBegan` for a kept program that turns out to be dead. `drawAll` becomes a small loop. It starts a process when there is none, runs the job on it, and keeps it on `Kept`. On any other outcome it drops the process. On `GoneBeforeItBegan` it loops once more with a fresh process. The `reused` flag is true only on the first pass, so the retry can happen at most once and cannot spin.

The retry condition has to be narrow. A kept program may have exited between jobs, and then the first read of this job fails with `ErrorKind::Missing`. Only when the program was reused, the failing glyph is index 0, and the error is `Missing` do I treat it as "gone before it began". Nothing of this job was handed to `take` at that point, so redrawing everything with a new process loses nothing and duplicates nothing. A timeout, a garbled answer, or a failure after the first glyph still goes the old way: the undrawn glyphs are named with how the program ended, and the process is discarded rather than kept.

The cancel callback is per job, but the process now spans jobs. So `keepGoing` can no longer go into the start request. It has to be set on the child for each job and cleared to empty when the process is kept, so the child does not hold a callback into a job that has finished. The clock also needs restarting at the start of each job, so idle time between jobs does not count against the first answer's timeout. The child needs `setKeepGoing` and `restartClock` for this. `restartClock` is already called inside the loop. Whether `setKeepGoing` exists on `ChildProcess` still needs a look, and it probably has to be added.

Ownership matters now. The destructor calls `finish()` on a kept child, because closing its input is how it always leaves batch mode. Copying has to be deleted, since two renderers must not share one process. In the header, the class comment has to say that the program stays while it answers everything and is restarted when gone. The callers that create a renderer per batch, probably in the generation code, can then keep one around. They also have to guard against two batches using the kept renderer at the same time, since one process cannot serve interleaved jobs.

A test should run two jobs on one renderer and check that the program is started only once. It should then make the program exit between jobs, or after its first job, and check that the second job still gets every glyph with none reported as failed. It should also confirm that a program failing in the middle of a job is still reported as before, with the glyphs it had drawn kept.